The max tree over acks in the destination index takes up to about 4 bytes a record, because it always puts 8 positions under a leaf and then rounds the leaf count up to a power of two. The pass's scratch memory has to be bounded per record. The tree should cost at most 2 bytes a record, with search results unchanged.

Today `ACK_LEAF` is fixed at 8. `leaves` is the smallest power of two at or above ceil(count / 8), and `max_ack` holds 2 × leaves int64 entries. Just past a power of two the leaf count nearly doubles, so the tree can take close to 32 bytes per 8 records. To bound it, I choose the leaf count first: the smallest power of two with leaves × 16 ≥ count. The positions per leaf then follow as ceil(count / leaves). For long arrays that falls between 8 and 16, and the tree stays within 2 bytes a record. Short arrays get a single leaf covering everything. `max(1, …)` guards the empty case. Because the width now varies per build, it goes into `dest_index` as `leaf`, and the comments drop `ACK_LEAF`.

In the other file, `build_ack_tree` and `dest_first_above` use `ix.leaf` in every leaf-boundary computation: the near scan, the rounding up, the start node, and the final in-leaf scan. A test should check three things against a linear scan. Across lengths just below, at and above powers of two, plus a length under one leaf, leaf × leaves must cover n, the tree size must stay within 2n bytes (or 16), and `dest_first_addressed_above` must give the same result as the scan.